When GetPrinterDataFromPort is asked for the device ID while the monitor must leave the bus alone, it answers from the driver's copy. If nothing has read the ID yet, that copy is empty, and the caller gets back a successful empty ID. This happens during a write, or when a printer out of paper has left a stalled write's bytes in the bridge. The empty answer wrongly says the printer has no ID. The caller should instead be told the printer is not ready, with nothing returned, so it can ask again later.

Today CachedDeviceId asks the driver, through IOCTL_GET_INTERNAL_DEVICE_ID with no output buffer, how long its stored ID is. It fails with ERROR_INSUFFICIENT_BUFFER only when that length is larger than the caller's buffer. A driver that has never read the ID reports a length of zero, which passes that check. The code then carries on to what is probably a successful fetch of zero bytes. That is the bug: "no copy yet" reaches the caller as "the printer has no ID".

The fix belongs in the same place. I keep the result of the length query, and when the query succeeds with a needed length of zero I set ERROR_NOT_READY and return FALSE. The too-small-buffer path stays as it is. The alternative the code suggests is to go to the bus for a fresh ID, but the cached path exists because a transfer or stalled bytes make the bus off-limits, so that is not an option. ERROR_NOT_READY fits here because the printer does have an ID; it just cannot give it yet. If the length query itself fails, the behaviour stays unchanged, and that path may deserve a separate look.

The test should pin down both ways of ending up on the cached path. One is WriteBusy set, as if a write is in progress. The other is paper out, with WritePort called with 64 KiB chunks until it fails, so the bridge is left holding bytes. Each case needs a fresh bridge and port, so I'm adding a start_on_new_bridge helper to the fixture and reusing it in the WritePort stall table, which already repeats that setup. For each case the test expects failure, ERROR_NOT_READY, and zero bytes returned with a 200-byte buffer.